Several tests capture what the program prints to a FILE* stream, and each does it its own way. One uses a temporary file and reads back into a fixed 4096-byte buffer, so longer output is cut off. The command-line test relies on open_memstream, which is not available everywhere. Tests should capture printed output in one dependable, portable way, with no size limit.

Right now the story-check output test opens std::tmpfile, passes it to app::PrintCheck, rewinds, and freads into a std::string sized 4096 before closing. Any output past 4096 bytes is silently dropped, and the test spends five lines on plumbing. The command-line Parse helper opens two open_memstream streams, closes them, copies the buffers and frees them by hand. That is POSIX-only and is the same chore written a second way. I want one helper in testing_support, Printed, that takes a callable receiving a std::FILE*, runs it, and returns everything written as a std::string. Both tests then lose their cstdio include. How the helper captures its output internally and whether it removes the limit still need checking when I write it.

Return values have to come out through the lambda. PrintCheck's status is assigned to a local that I check afterwards against 1. In Parse, the capture for err nests inside the one for out, so both streams are open when ParseCommandLine runs, and p.status is set inside. The existing expected strings stay as they are and confirm the capture matches byte for byte. A helper test could also pin down empty output and output longer than 4096 bytes.